While a file series runs, some warnings reach the terminal as bare text with no "WARNING:" marker. An example is the notice that BSL/OTOKO scans of a series are not saved. Other warnings in the same run do carry the marker, so the output is uneven and harder to scan or grep. Every such warning should be marked the same way, and no message should get the marker twice. The TIFF series test should also hold BSL/OTOKO to the same checks as the other save formats, so a regression in any one format is caught.

Once a series is running, `warning_box` cannot stop for a dialog. When `series_members` is set, it writes `message + " " + file_name` to the terminal and returns. Some callers pass messages that already begin with "WARNING", but others do not. The BSL/OTOKO refusal is one of them, so on the terminal it looks like ordinary output rather than a warning. Outside a series the same message goes into a box, where a marker is not needed.

I see two ways to fix it. I could edit each caller's text, but the same message also feeds the dialog path, and callers that already say "WARNING" would then need care. It is simpler to add the marker in the series branch of `warning_box` only: prepend "WARNING: " unless the message already starts with "WARNING". That leaves the dialog lines alone and cannot produce "WARNING: WARNING:". The check is a plain prefix test, so a message that mentions the word later still gets the marker, which is what I want.

While I am in the TIFF reading code, I notice that `member_size` and `image_and_region` each call `tiff_image_size` with the same retstat and problem handling. I will pull that into one helper that returns the size and reports the file's problem when there is one. The "Image size not returned from file" line is said only on the member road today, so it moves to that caller, `tiff_member_read`. `image_and_region` keeps its current behaviour: return false on failure, then print the full size. In `run_next` the auto-input and asking branches both call `input(kFioNextFile, ...)`. The only difference is the `FioSeriesMembers` guard that lives around the auto call. An `std::optional` emplaced only when `state.auto_input` is set keeps the guard's lifetime over the call and removes the duplicate branch. The `<optional>` include goes with it.

The test `TiffSeriesAsksNothingOnceStartedAndSavesUnderTheMadeNames` currently runs four formats in a loop. It then repeats the whole script for BSL/OTOKO, and a third time for KESTA to read the saved scan back. The BSL/OTOKO block never checks the size-mismatch warning for `tif(2)`, and it matches the full refusal text. I want BSL/OTOKO as a fifth loop entry, with a `saved` flag false only for it.

For every format the test should then pin down the following. The row checks hold. The "File not the size of the first file" warning names `tif(2)`. The first and third `.int` scans exist exactly when `saved` is true, and the second never exists. The terminal says "not saved: " with the third scan's path exactly when nothing is saved, so the check holds whatever prefix the message carries. None of the asked names such as `run_001.kzt` or `kesta.tif` appear.

For KESTA FORMAT, the saved third scan should read back with `read_kesta_file`, and its pixel 2 should equal the table value `at(3, 3)`. That read happens inside the loop, before the next format removes the scans. A small `scan(k)` lambda keeps the paths in one place, and the scans are removed at the start of each pass so one format's output cannot satisfy the next format's checks.